The chart display has two problems. The planet abbreviations in a sign cell can overrun the cell's border or collide with the sign number when many planets share a sign. A screen reader also reads the cells and the planet values poorly. Markers should stay inside their cells and clear of the number. Each cell should be announced in one piece, for example "Aquarius, sign 11: Sun, Mercury, Mars; Sree Lagna here".

Today the display header holds plain QLabel pointers for the twelve markers and the ten planet values. The cell geometry sits in a local table in the implementation, as fixed twip points for the sign label, the marker and the number, and markers are placed at those points regardless of how much text they carry. A crowded sign therefore spills past the cell, and the sign number is not kept as a widget the markers can be measured against. I am moving the layout into a shared chart-layout header. The markers become a MarkerLabel that fits its lines into the cell rectangle while avoiding the number's rectangle, compressing when needed. The numbers get their own label array so their rectangles are known. Planet values become a ValueLabel that carries a spoken caption.

I am adding fitMarkers and describeCells, plus a static chartPixels to convert layout twips to frame pixels. I am also adding a free function, chartCellSpokenText, so the spoken string can be tested without building widgets. Tests should pin that string's format for a cell with planets, for one that also carries a note, and for one with an empty marker. Probably they should also check that a fitted marker never leaves its cell or overlaps the number.